The upgrade screen exposes every widget it builds as a public member. There are about twenty of them, including upgradeButton, remoteFileButton, historyButton, latestVersionLabel and firmwareListView, and the tests reach into them to drive and check the screen. Because of this, the screen's layout is part of its interface. Renaming or reshaping a control breaks tests, and a test can assert on a label's wording instead of on what the screen means to show. The screen should keep its widgets private, and the tests should read its state through its model and its overlays. Keyboard and mouse coverage must stay the same.

Right now ZelUpgradeView's constructor runs setupUi on a stack-local Ui::ZelUpgradeContentView and then copies every pointer out of it but titleLabel and choiceTitleLabel into a public field. That covers the buttons (upgrade, close, local file, remote file, history, retry, cancel) and the labels for versions, detail, progress, prompt, phase, plan and steps. It also builds progressBgLabel as a public member. The keyboard walkthrough test in this file uses those fields directly. It checks latestVersionLabel's text, tabs to historyButton, remoteFileButton and upgradeButton, and looks at historyView and firmwareListView. Other tests do the same kind of thing. So the fields have stopped being an implementation detail and become an interface.

I want the Ui object held privately by the view, through a unique_ptr member. The progress bar should be a private member too, keeping its object name "progressBgLabel". Once that is done, tests need two things. For state, the view already owns an UpgradeScreenModel, so I expose it read-only through model(). Tests then ask latestVersionText() and currentVersionText() rather than reading label text. For overlays, the history view and the firmware list get accessors, history() and firmwareList(). The list's tableView stays reachable through firmwareList(), because tests select its rows and check focus on it. For controls, tests find buttons by object name with widgetNamed<QAbstractButton>. The .ui file already names them, so the names become the contract, and that is lighter than keeping twenty accessors.

One alternative was a single accessor that hands out the Ui struct. I reject it because it just moves the same coupling behind a method. Another was an accessor per button, which I also reject because it means constant churn. Object names are stable and readable, and they are what a test in Qt would reach for anyway.

There is a catch with looking widgets up by name. A question box laid over the screen can have buttons with the same names, so a lookup from the view's root could pick the wrong widget. In the upgrade view test I scope the lookup to contentView and make a missing name a fatal error instead of a null dereference. In this walkthrough I search from upgrade itself. That is fine at the points I search, but it is probably worth keeping in mind. waitUntil now polls model text, which updates before or alongside the label. That is close enough for these checks, but showScreen in the upgrade view test also confirms the widgets draw the model, so the drawing itself stays covered.

Everything else that touched the fields has to move as well. That means the disconnect test's firmwareListView checks and the version wait in the connected flow. It also means the click-list-select-wait sequence there, which collapses into an app fixture helper that picks the newest online release. This walkthrough's behaviour has to stay identical. It must still show that the history opens and Escape closes it, and that the online list gets focus and lists every demo version. Picking a row must hide the list and reveal upgradeButton, and during a run remoteFileButton must be disabled while Escape leaves the screen in place.